RTF paragraph indents are lost. When a document uses \li and \fi for hanging bullet lists, the bullets and wrapped text all start at the margin, so tip lists look ragged. Indents should survive reading, display in the rich edit, and writing back out.

Today the reader knows \par, \line, \tab and \pard, but \pard leaves character state alone, and \li and \fi fall through as unknown control words that are skipped. TRtfParagraph holds only its Runs, so there is nowhere to keep an indent. To fix this I add LeftIndent and FirstIndent to the paragraph, in twips. FirstIndent is measured from the left indent and is negative for a hanging first line. Because equality is defaulted, the reader's tests will compare them automatically.

RTF indents are paragraph properties that persist until \pard. So the reader should track the values in force, and each paragraph takes them at its end, including the final paragraph that has no \par. \pard resets both to zero. I clamp absurd values. The writer emits \pard\li\fi only when the indents change. The edit widget maps indents to a left margin, a text indent, and a tab stop where the other lines begin. Tests should pin down persistence, end-of-paragraph capture, bounds, and the on-screen alignment.